The tick benchmarks only time the plain case: every grid point watched and a scene whose overall light never changes. Detection can now ignore parts of the grid and can tell a change of light across the whole scene apart from movement. Neither path is measured, so a slowdown there would go unnoticed. I want a benchmark that times a tick with part of the grid ignored while the scene's brightness keeps going up and down. It should run over the same formats and sizes as the other benchmarks and show that the light-change path really runs on each tick.

Today `makeFrame` builds a frame with a luma gradient of 16 plus (x + y) mod 200, and a bright square at 235 whose position depends on `phase`. That is enough to make ticks find change and draw dots. It cannot make a frame that differs from another only in overall brightness. I add a `lift` parameter that raises the gradient but not the square. It defaults to 0, so every existing caller keeps producing the same frames. With a lift of 35 the gradient tops out at 250, just under the 252 where the new clipping rule stops counting brightness. The shift therefore stays measurable at every point.

The new `BM_TickZonesAndLight` alternates two frames. Both use phase 0 and differ only by the lift, so the only change between ticks is light, not movement. The detector is built from `Sliders::Movement.designValue` and a colour value of 40. Its zone mask ignores the top-left quadrant, a rectangle of `ZoneMask::Columns / 2` by `ZoneMask::Rows / 2`. A mask that ignores nothing would not do, because the comparison drops a mask that ignores nothing and skips the per-point look-up. Only a mask with real ignored points exercises that branch. A quarter of the grid also leaves watched points in most light blocks and none in some. That makes the block counting handle blocks without watched points.

I count `result->lightChange` per iteration and report it as the "light" counter, averaged over iterations. That gives a check that the timed path is the intended one. If the light threshold or the alike-share rule rejects this shift, the counter shows it. The alternative would be a benchmark that silently times ordinary movement handling. If the comparison works as I expect, the counter should sit near one per tick. I keep `DoNotOptimize` on the level, as the tick loop needs, so the call cannot be optimised away.

The benchmark is registered through `cases`, next to `BM_Tick`, so the two sets of numbers line up row for row across kinds and sizes. Nothing else in this file has to change. The correctness of zones and light detection belongs in the detector tests, not here.